A save can miss writes that mods queued during the same tick. Queued writes are applied only in the edits phase, within a production budget. Writes queued by later phases, or held back because producing far chunks ran out of budget, are not in the saved moment. Each save should hold every write queued before it. When pacing holds writes back, the save should wait a bounded number of ticks and then apply the rest regardless of cost.

Today `apply_edits` drains the queued seeds and applies them under a `Production` built with `EDIT_PRODUCTION_BUDGET`. It counts "chunks produced" and "writes waiting" under `phase::EDITS`. Writes that do not fit are put back with `put_back_seeds`, and when none wait the far writes are broadcast. The save step needs the same drain-and-apply before it runs, but with its own budget and its own phase label, and it has to know whether anything is still waiting so it can decide whether to defer. Copying the loop would mean two versions of the put-back and broadcast logic to keep in sync. So I'm pulling the body out into `apply_queued_writes(env, world, budget, label)`, which returns whether writes remain queued. `apply_edits` becomes a thin wrapper: it calls that with the old budget and label, ignores the result, and still marks `phase::EDITS`.

The caller, `settle_writes_for_save`, counts waits in `save_waits` against `MOST_SAVE_WAITS` and sets `save_owed`. It probably passes an effectively unbounded budget once the limit is hit, and that part still needs writing and a look. The counters must keep their current names so phase reports stay comparable. One edge case is empty seeds: the function must return false and still take the far-writes branch as before. Tests should check that an edits-phase run reports the same counts as now. They should also check that a save after a mid-tick queued write includes that write, and that after the maximum wait the remaining writes are forced through.